Starting the player is slower than it needs to be. Every picture the start-up screens use is read and PNG-decoded on the main thread only when an atlas asks for it. That happens after the window and the OpenGL driver have been set up, so the CPU mostly sits idle during that setup. The decoding should overlap with the setup, and a start-up load should use a picture that is already decoded when one is ready. Loading a texture should also stop copying the full pixel buffer a second time. Pictures, their alpha handling and failure behaviour must stay exactly as they are now.

Today CCImage::initWithImageFile reads the file's bytes with qn::readFileBytes and hands them to initWithImageData. That function does all the libpng work itself. It refuses sides of 0 or above 16384, decodes to RGBA, and premultiplies every pixel whose alpha is not 255, setting m_hasAlpha when it finds one. Then CCTextureCache::addImage builds a CCTexture2D from the image with initWithImage, which probably copies the pixels a second time. All of this runs on the main thread, and only once the sprite-frame cache loads the atlases in finishLoading.

The decode is self-contained, so I want it to run on a worker thread from the moment playerMain enters the project folder. That is before the window and the driver are created. To do that it has to live outside the CCImage member. I'm moving it into a free function, qn::decodePng, which fills a plain DecodedPicture holding the pixels, width, height and hasAlpha. It keeps the same size limit, format and premultiply rule, and it logs nothing and shares no state, so a worker may call it. initWithImageData becomes a thin wrapper over it plus initWithDecoded, which swaps the pixels in and sets m_premultiplied to true. That way the image result is the same whichever path produced it. I could have made CCImage itself thread-safe and built CCImage objects on the worker. But CCImage is a CCObject, and keeping engine objects off the worker is simpler than proving their reference counting is safe there.

initWithImageFile first asks the prefetch module, through qn::takePrefetchedPicture, whether a picture for the path is ready. It uses that picture once and then falls back to reading the file. "Once" matters: if the same path is loaded again later, it should read from disk rather than keep a stale copy alive. A null path has to stay guarded before the lookup, and then keep its old "(null)" log on the file path. I still need to check how takePrefetchedPicture behaves when the worker is mid-decode for a path. Ideally it waits or declines rather than returning a half-filled picture. I also need to check that a failed prefetch decode simply yields nothing, so the normal path reproduces the usual error log.

The prefetch needs a clear lifetime. playerMain starts it with startupPicturePaths() right after chdir. That way relative paths resolve against the project folder the same way the later loads do. QNPAppDelegate::finishLoading calls stopImagePrefetch after the atlases are added, since anything not claimed by then never will be. playerMain calls stopImagePrefetch again during teardown, so stopping has to be idempotent and must join the worker before the window goes away.

For the copy, CCImage gains takePixels, which swaps the buffer out and zeroes width and height. CCTexture2D gains an rvalue initWithData that checks the size equals width times height times four before moving the buffer in. addImage has to read width and height before calling takePixels, because takePixels clears them. The image there is a local, so emptying it is harmless.

Tests should pin down a few things. Pixels from decodePng must match what the old member produced, including the rounding in the premultiply and hasAlpha for fully opaque images. A prefetched path must be served once and then read from the file. Textures from addImage must have the right size and contents. The size mismatch in the new initWithData must be rejected. And calling stop twice, or with no start, must be harmless.